When the operator presses Run, Stop, Reverse, Load, Free Stop or Reset on the drive display panel, the command can be turned away by the outgoing command queue. That happens when the queue is full or a request to the same register is still waiting. Today nothing tells the operator, so they may believe the drive got a stop or run it never received. The panel should show a notice whenever a command was not sent. Reset should still say plainly when there is no fault to reset.

Right now the panel's command handler calls the drive's methods and mostly ignores what they return. Run returns only a hint string. Stop, RunRev, StopFree and addLoad return a bool that is dropped. Reset's false means "no fault showing", and the panel turns that into the "not faults and cannot be reset" notice. Underneath, the private command() helper returns the result of FComm.QueueCommand, but a plain bool cannot tell a queue refusal apart from "this family doesn't offer this" or "no fault to reset". So a refused Stop vanishes silently, and a refused Reset would be reported as "no fault", which is wrong.

I'm giving the drive commands a CommandResult that records one of three outcomes: Queued, Refused or NotOffered. Run's hint travels inside it, so Run needs no second return channel. In the panel, a small lambda posts CommandRefusedText(en) through FHost.showNotice whenever the result is refused, and every command site but the jogs calls it. Reset checks for a refusal first and only then falls back to the no-fault message when the command was not queued. Run still adds its hint to the message list even when the queue refuses the command, since the hint is about drive settings rather than delivery. I keep operator bool meaning "queued" so old truthiness checks keep working, but I make it explicit so no stray conversions creep in. Jog goes through jogPressed and still needs a look to see whether it reports refusals the same way.

QueuePanelShowRead now takes only the drive, which probably means it reaches the comm layer through the drive's own queue helpers. The drive tests should pin down the kinds: Queued for every command the family takes, NotOffered for families without jog or load, and NotOffered for Reset with no fault set, then Queued once a fault exists. A refusal case with a full or duplicate queue would also be worth adding.